Writing to a kifu entry by number quietly grows the record when the number lies past the stored entries. A zero or negative number lands on entry 0. Even a plain lookup through the writable access can enlarge it. Writes outside the stored entries should change nothing, so the record's contents stay what was actually recorded.

Today the non-const `operator[]` on `Kifu` is both the read and the write path. It clamps a negative `n` to 0. It then resizes `entries_` to `n + 1` whenever `n` is at or beyond the current size, and hands back a reference. Any caller that indexes past the end, even only to look, therefore extends the vector with zero entries. Index 0, which is not a real entry since entries start at 1, becomes writable. The const `at()` already handles reads correctly: it returns a static zero entry outside 1..size-1 without touching storage.

So I split the roles. Reads go through `at()`. Writes go through a small replace-in-place call that accepts only `1 <= n < entries_.size()` and otherwise does nothing. It takes the entry by const reference rather than returning a reference, so no caller can reach past the end. I considered keeping `operator[]` with a bounds check, but it would still need some entry to hand back for out-of-range writes, which is awkward.

Every current user of `operator[]` has to move to `at()` or the new write call, and I still need to check each one. In particular, any caller that relied on the resize to append entries needs a look. A test should pin down four things: an in-range overwrite takes effect, a write at 0, at a negative index or past the end leaves the size unchanged, and `at()` still reads zeros there.